The test code refers to the simulated programming bench through the `sim` namespace, but that code now lives under `bench`. The fuse test helpers, such as the `Fuses` array size and `fuses_after`, should use the new name so the tests build and read consistently.

In this file, `Fuses` is sized by `sim::FUSE_BYTES`, and `fuses_after` takes a `sim::Part`. The same names appear in the other test helpers: `has_byte`, `fuse_bits_line`, `write_fuses_args`, `factory_values`, `add_refusal_case` (which also takes a `sim::FuseBit`), the image helpers, the fuzz bench wrapper and the fuse run test. All of them are moving to `bench`. This is a plain rename with no change in behaviour. I could keep the code compiling with a namespace alias, but that would leave two names for one thing, so I am replacing the qualifier everywhere.

The fuse run test also switches from `test::TempDir` to `test::ScratchFolder` and includes its header. I should check that `ScratchFolder` still offers `file()`. I also need to search for any remaining `sim::` uses in the test and fuzz sources. The existing fuse cases are the check: they should pass unchanged, with the same expected fuse bytes after each run.